The collector now keeps a roster of expected schools, but /metrics says nothing about it. A Prometheus scrape cannot tell how many schools are on the roster, or how many of them have sent at least one record. The new roster endpoints (coverage, schools, aliases) should also get their own path label in request metrics, instead of being counted under "other". That would let dashboards and alerts track coverage over time.

Today renderMetrics takes the request counts, the number of stored records and the school Overview. It writes gauges for records, for schools by finding, for unlabelled schools and for public DNS, and then the HTTP request families. metricsPath maps any path outside kKnownPaths, apart from the /record/ prefix, to "other". So the new roster routes would all fall into that bucket. I am adding "/api/coverage", "/api/schools" and "/api/aliases" to the known paths. These are fixed strings, so the label set stays small.

For the roster counts I am passing a small RosterMetrics struct holding Schools and Reported. I am not folding them into Overview, because Overview describes schools as seen through their records, while these counts come from the roster. The new argument defaults to {}, so existing callers still compile and emit zeros. The metrics handler still needs a look, so that it fills the struct from the store's coverage. The two gauges, netcheck_roster_schools and netcheck_roster_schools_reported, go right after netcheck_schools_public_dns and before the request families. That keeps the exact-prefix test easy to extend. The test should pin down the HELP and TYPE text and the order, using distinct values such as 7 and 3 so the two gauges cannot be swapped unnoticed. It should also check that "/api/coverage" maps to itself.